On a terminal, a picture converted with `--size WxH` should fit inside the box the user asks for, keeping its aspect ratio, just as `--fit` fits the terminal. A wide box should be limited by its row count, and a tall box by its column count.

The terminal test table in `ConverterOnATerminal, FitsTheWidthAndFollowsTheColourSettings` covers `--fit`, with and without `--sample area`, at several terminal sizes, plus the TERM-driven colour cases. It has no case where the user gives an explicit box. I need the sizing on a terminal to treat a `--size` box the way it treats the terminal for `--fit`. That means scaling the picture until one side of the box is reached, not filling both sides. How the converter currently handles `--size` on a terminal still needs a look, since that path may need adjusting.

To pin both limiting axes on a 200 by 30 terminal, I add two rows. The first is a wide 200x8 box, which should be stopped by its 8 rows. Its leading 0 probably means the full width, as in the `--fit` rows. The second is a tall 30x50 box, which should be stopped at 30 columns. Its height of 50 is larger than the terminal's 30 rows, so that row also checks that the result stays within the terminal. The truecolour environment stays fixed so that only the geometry varies.